When I rank a city pair against the day's tracks, or read a route string, nothing of the result appears on the map. The ranking can only be printed. I want the chosen route drawn over the tracks the way a flight plan is drawn. Each marked point should get the same black triangle with its name below and to the right, so a plotted route and a loaded flight plan look alike and can be read the same way.

Today the waypoint mark lives inline in the loop of drawFlightPlan, inside the anonymous namespace. For each non-user waypoint it places the position and skips the point if it cannot be placed. It then draws a triangle sized by unit, which is the larger of 1 and paint.lineHeight. Finally it selects the small font in black, aligns left-bottom, and writes the identifier offset by half a charWidth and two units. Afterwards the loop switches the canvas back to the overlay's font and color. None of this can be reached from another layer.

The new plotted-route layer needs exactly this mark for its marked points, so I'll lift it into a public drawRouteMark taking the paint, a LatLng and a string_view name, and declare it in the layers header. That header gains an include of string_view. Copying the drawing code into the new layer would let the two marks drift apart, and the point of the feature is that they match. Inside the helper, a point that fails to place becomes an early return rather than the loop's continue. The helper takes the canvas from paint.canvas and computes unit itself, so drawFlightPlan no longer needs its own unit. The first and previous bookkeeping still happens before the call. The loop still restores the overlay font and color after every mark, because the helper leaves the small font and black selected.

A test should check that a flight plan's marks render the same before and after, and that an off-screen point draws nothing. It should also check that a plotted route's marked points get identical triangles and labels, while unmarked points get none.